The operator window of the gas mixer cannot be started with the remote access served. The headless run tool is getting an option for this, and the window should accept the same `--api [ADDRESS:]PORT` on its command line. The server should listen on 127.0.0.1 unless an address is given. A malformed value should be refused before any window opens, with a clear message and the usage text. The help should describe the option and say where the tokens live.

Today `AnswerCommandLine` goes through the arguments with a range-for and reacts only to `--help` and `--version`. Everything else it leaves to Qt, returning nothing so that the window starts. The window has no way to learn about a listen port. The run tool validates its own `--api` with `ParseListenAddress`, and I want the window to use that same parser. Then both tools accept and refuse exactly the same strings.

I switch the loop to an index so I can look at the argument after `--api`. The value can be missing, because `--api` is last, or it can be rejected by `ParseListenAddress`. In either case I print "gasmixer: --api needs [ADDRESS:]PORT, a port from 1 to 65535" followed by the usage, and return 2. That check comes before the `--help` test, so a bad `--api` placed earlier on the line wins over a later `--help`. I accept that ordering. Reading the address is a separate function, `ApiOption`, so the caller can ask for it after the command line has passed. It returns the parsed address of the first `--api` that has a following value, or nothing. Qt will still see `--api` and its value, so I probably need to check that Qt ignores them and does not complain.

The usage text gains the option, its 127.0.0.1 default and a pointer to the Setup tab's "Remote access" group for the tokens. The header comment should mention the status-2 answer. Tests should pin down that a bad or missing value gives 2, that a good one gives nothing, and that `ApiOption` returns the parsed address.